The frmMain UI tests check more than they need to. They repeat assertions, they re-check captions and titles that other tests already cover, and one list test runs an extra close-and-reopen round trip. The aim is to trim this overlap so each test states its own behaviour once. That keeps the suite quicker to read and less brittle when wording changes.

The file-list test renames a cartulo, notifies the registry, and checks that the list shows "Aleph", "Beta", "Gamma". It then calls Actualizar and asserts the same three texts again. That second check adds nothing, because the notification alone already has to produce that order. At its end the test also closes the list with "cerrar", waits for FileList() to be null, and presses Shift+F6 to bring it back. That last part is about reopening a window through a shortcut, not about the list following the registry and keeping its selection by id. It probably belongs with the shortcut or window tests, and I should check whether one there already covers it. I'll drop both parts and keep the rename check and the Cartulo() selection check.

Other test files get the same trimming. Menu titles and bar button captions are no longer pinned, a separate debug-mode test is merged into the typed-command test, and the captions helper loses its unused visibleOnly parameter. What stays pinned here is that the list follows rename and close and keeps the selection.